The 路线 window hard-codes its user-facing prompts and dialog titles where each is used. Examples are "交点表是空的", "还没有路线", "打开路线" and the save-changes question. The printing failure message is written the same way. Elsewhere these texts live in one shared message catalogue, so the 路线 window's wording cannot be reviewed, reused or checked by tests in one place, and duplicated titles can drift apart. Every prompt and title this window and the printing code show should come from that shared catalogue, with exactly the same text the user sees today.

Today `LineWindow` builds almost every message inline with `QStringLiteral`. Some titles appear several times. "坐标反算" shows up in both `LocateTyped` and `LocateFile`, including the file-open failure and the skipped-rows notice. "导出反算结果" appears twice in `ExportLocated`. "打开路线" is used both in `OpenFile` and in `AskAndOpenLineWindow`'s file dialog. The window title `kTitle` is its own literal, and `closeEvent` reuses it as the title of the save question. Nothing stops one copy being edited and the other forgotten. Tests also cannot refer to the expected text except by repeating the literal.

The project already has a catalogue in `calc/messages.h` with `inline constexpr const char*` strings, such as `kNotFinishedPrompt` and the `kJd…` texts. I will add the 路线 window's titles and prompts there, grouped under their own comment, along with the two printing strings, `kPrintFailedTitle` and `kPrinterUnavailablePattern`. Where a pattern takes an argument, a comment says what `%1` is. The export and locate titles probably already exist in the catalogue as `kExportTitle` and `kLocateTitle`, but I need to confirm that before using them. If they don't exist, I add them too.

Because the catalogue holds UTF-8 `const char*` rather than `QString`, every call site needs `QString::fromUtf8`. That makes lines like `Inform(... , ...)` noisy. I'll add a tiny file-local helper `Q(const char*)` in the anonymous namespace that does only that conversion. `kTitle` stays a namespace-scope `const QString`, now built from `kLineWindowTitle`. Its initializer depends only on an `inline constexpr` pointer, which is constant-initialized, so there is no ordering problem between translation units. In the printing code I call `QString::fromUtf8` directly, since it has just the one message and needs `#include "calc/messages.h"`.

The profile header currently defines its `kProfile…`, `kGradePoint…` and `kCrossSlopeNotANumberPrompt` strings itself. To keep one catalogue, I move them verbatim into `calc/messages.h` and make the profile header include it, leaving a comment pointing there. Anything that includes the profile header then still sees the same names. I must not define them in both places, or the build breaks on redefinition.

I deliberately leave some strings inline because they are not prompts or titles: file filters such as `kXmlFilter`, "CSV 文件 (*.csv)" and "所有文件 (*)"; the default file name "坐标反算.csv"; "未命名"; the "、" separator; and the status-bar export count. The behavioural details to preserve are as follows. `%1` patterns must still go through `.arg` exactly as before. `kSkippedPointRowsPattern` must keep its full-width punctuation and the "第%1行" slot. The save refusal in `WriteTo` concatenates the line error, or the empty-table prompt, with a text that begins with "\n", so that leading newline has to stay in the catalogue string. The empty-check fallbacks, such as `lineError_.isEmpty() ? … : lineError_`, keep their shape.

A test should drive the window through a fake `MessageBoxes` and assert on the captured message and title against the catalogue constants, not copied literals. Useful cases are converting an empty 交点 table, locating with no line, a file that cannot be opened (the file name is substituted), a points file with bad rows (the row numbers are joined), and closing with unsaved edits (the line's name is substituted). Printing to an unavailable printer should report the printer's name under the print-failure title. Existing profile tests should compile and pass unchanged.